The dense real dot product and multiply-add kernels currently hand their work to a BLAS, so the same inputs can give different bits on different processors, because the library picks its own kernel, summation order and fusing. The dot product also repairs only a NaN result, so an overflow that comes out as an infinity of the wrong sign slips through. I want both kernels to give identical bits everywhere. A dot of finite operands should give the finite sum or the infinity of its sign, never NaN. A multiply-add should stay finite wherever its true value is, and a zero multiplier should leave y untouched.

Today `__ip__` returns `ITF_ddot` and calls `ScaledDot` again only when that result is NaN and every operand is finite. `__mltadd__` is a single `ITF_daxpy`. Both are fast, but what comes back depends on the processor. A BLAS dispatches to a kernel per CPU, splits the sum into its own number of lanes, and may fuse products into sums. Results that should agree across machines, or between a build with and without FMA, therefore drift in the last bits. The NaN-only check in the dot product is also too narrow. When finite terms overflow, a plain sum can give NaN when opposite infinities meet, but it can just as well give an infinity of either sign, depending on which term overflowed first under that order. Only the NaN case gets repaired today.

I'll drop the BLAS from these two kernels and write plain loops whose order I fix. For the dot product that means four running sums over the indices modulo 4, joined as (s0 + s1) + (s2 + s3), followed by the tail. That keeps some independence for the pipeline without handing the order to anyone else. It only works if the compiler may not contract `a*b + c` into an FMA, so I'll turn contraction off for the file, using the clang pragma or the GCC optimize pragma. One alternative is to keep the BLAS and only widen the check. That would fix the sign problem but not the bit drift, so it isn't enough.

The overflow check becomes "r is not finite" rather than "r is NaN", with the same all-finite guard before rescaling. I'll move it into a `DotInRange` in the kvlm namespace and declare it in `lm_mltadd.h`, which this file will include instead of the BLAS header. Other code that forms plain sums of products, perhaps a matrix-vector path that no longer uses a BLAS, can then apply the same repair whatever order it summed in.

For the multiply-add, rounding the product and the sum apart is the deterministic choice. However, s*x[i] can overflow even though y[i] + s*x[i] is finite, and an infinite y[i] can meet an overflowed product of the opposite sign and give NaN. A cheap pre-pass takes the largest |x[i]| and compares the frexp exponents of s and that maximum. If es + ex ≤ 1022, every product stays below 2^1022, so the plain loop is fine. Otherwise, or when some entry is infinite, every element goes through `std::fma`, which rounds exactly once. That path is still deterministic, because the choice depends only on the inputs. A NaN entry gives NaN either way, so the scan can ignore it. s == 0 returns early and leaves y bit for bit, whatever x holds, which matches the skip noted for the old axpy path. An infinite or NaN s takes the plain loop.

The header comments for `__ip__` and `__mltadd__` need to describe the new guarantees instead of naming BLAS routines. The complex multiply-add and the matrix products still need a look, to decide whether they need the same treatment so that results stay consistent across the library.

Tests should pin down several cases. `__ip__` should match a reference computation in the four-lane order bit for bit, including lengths that are not multiples of 4. Finite operands whose terms overflow should give the infinity of the sum's sign, or the finite sum when it fits, and never NaN. `__mltadd__` with y = -1e308, s = 2, x = 1e308 should return a finite value. An infinite y with an overflowing finite product of the opposite sign should keep y's infinity. s = 0 with NaN in x should leave y unchanged.